The scene-settings test (ambient light, fog, the skybox and the environment cubemap) runs only in a single-lane world, so any ordering or race problem in the sync path when systems run on several lanes goes unnoticed. It should run with both one and four lanes and hold the same expectations in each. It should also state frame by frame when the cubemap and the skybox appear, and that the skybox returns when the settings are set again. Other renderer bridge tests are being widened to several lane counts in the same way.

Today the body of `SceneSettingsAndTheEnvironment` runs inside `ecs_test_lanes(1, ...)` and does everything straight through: init the world, make the entity, set `EcsSceneSettings`, call `frame(w)` and check. With one lane that is fine, but it tests nothing about multi-lane scheduling. I want a loop over 1 and 4 lanes, with a `SCOPED_TRACE` naming the lane count so a failure says which run it came from.

With several lanes the lambda runs once per lane, and `frame(w)` is the step all lanes must reach together. So the pattern becomes: every lane calls `frame(w)` at the same points, and only lane 0 does the world setup, the entity creation, the `ecs_set` calls, the asset state flips under `assets->lock` and the expectations. Locals such as `rs`, `sky`, `ids`, `s` and `e` are declared on every lane but filled in only on lane 0. An `ASSERT_*` failing on lane 0 returns early while the other lanes keep calling `frame`. That is a failure path I accept in a test. Normal runs keep the frame calls balanced. At the end the other lanes simply return after the last frame.

The `LogCapture` needs care. It must exist only on lane 0 and only from the point where the badly typed reference is set, so that its check covers just the message from `sync_scene_settings_system`. A plain local would be built on every lane and at the top of the scope. I hold it in a `std::unique_ptr` and create it on lane 0 right before making `other`. That needs `<memory>`.

Between runs, the asset entry's state is shared fixture state, not per world. The first run flips it to `ASSET_STATE_LOADING` and back. Before the four-lane world I set it to `ASSET_STATE_READY` again under the lock, so the second world starts from a loaded asset as the first did. The test itself then sets it to loading again.

I also want the timing spelled out rather than covered by a double `frame(w)`. Once the environment is ready, the first frame should bring both the runtime component with a nonzero cubemap `gen` and `sky->skybox_material == sky->standard_skybox`. The following frame absorbs the entity's move into the runtime component's table, which counts as a change. Only after that is the entity truly unchanged, so the sky mark of 0 is placed then and must survive one more frame. Setting the settings again must resend them. The skybox returns to the standard one, and the cubemap keeps the same `gpu_texture_bits`, "made once, reused". Removing `scene_settings_runtime` must free it, so `gpu_get_texture_kind(made)` is 0.

What the test pins down, in both lane counts, is this. Ambient and fog values reach the renderer, with fog end, density and mode. There is no skybox and no runtime component without an environment, nor while it is loading. Cubemap and skybox arrive on the first frame after ready. An unchanged row is not resent. A changed row reuses the cubemap. The cubemap dies with the component. A reference typed as `ModelBlobAsset` logs the exact skip message and leaves `ambient_intensity` untouched.